The shader checks hold every count to its own limit: texture reads, tokens, ifs and loops, array and uniform components. A kernel can keep each of them and still ask the driver's compiler for far more time and memory than it can give, because the costs add up. A graph of several kernels can do the same together. The values passed between the two shaders are not checked at all. I want a shader, a kernel and a graph's kernels together held to one budget of compiler time and memory, and the passed values held to what the driver allows, each failure reported like the other limits.

Today `ShaderLimit` ends at `Samples`, and `kShaderLimitCount` is taken from it. `checkShaderLimits` measures a text and returns the first limit passed, and each limit is judged on its own. Nothing asks what a combination costs. A shader just under the sample limit and just under the token limit passes both, yet the compiler sweep shows the driver paying for both at once. The values passed between vertex and fragment shader have no limit either, so a kernel the driver rejects at link time gets through the check.

I add two limits at the end of the enum, `Varyings` and `Budget`, and move `kShaderLimitCount` to `Budget`. They go at the end because the rows have to stay in enum order, and the static_assert on the row count catches a row I forget. Varyings gets a table value of 32, the least OpenGL 2.0 allows. The plug-in should hold a shader to whatever maximum its context reports, so the header comment says that. A test can then build its limits from a live EGL context.

For the budget I don't want yet another independent cap. The sweep fits rates for each count, and the costs add, so the new `ShaderCounts` carries the raw counts and `shaderCost` turns them into a `ShaderCost` of time and memory in millionths of the budget. Ifs and loops cost in proportion to the code they guard, so the other file prices them by the product of branches and tokens, not by branches alone. Time and memory stay separate, because a kernel's two shaders compile one after the other. Their times add, but the first shader's memory is given back before the second starts, so `kernelCost` takes the larger memory. `percent()` reports the larger share, rounded up, so a cost just past the budget never reads as exactly 100%.

A graph's kernels add up too, since the driver keeps part of what it builds for each. `ShaderBudget` accumulates their costs. `spend` returns false, with a finding, when the running sum would pass the limit, and it does not add the rejected kernel. A later, smaller kernel is then judged against what was really spent. `ShaderLimitFinding` gets a `together` flag, so the message can say that the budget was passed along with the nodes built before.

`checkShaderLimits` needs to hand its counts back. I add an optional `ShaderCounts*` as the last parameter, defaulting to null, so existing callers compile unchanged. The counts are filled only for a shader that keeps every limit, because a shader that fails earlier has already been reported. The other file also tightens the token, inlined-token and sample limits. Callers that build kernels still need a look, since they must pair the two shaders through `kernelCost` and spend the result.

Tests should pin down several things. A combination with each count under its own limit but over the budget together must fail. A kernel's time must add while its memory takes the larger shader. Percent must round up. A spend that fails must leave the total unchanged, and a graph must pass as separate kernels but fail together with `together` set. Varyings should be checked against the context's own maximum.